This header mixes three image formats under one name. Next to PNG through LodePNG, it also declares the TGA and BMP readers and writers, the TGA palette getter and the BMP-then-TGA fallback loader. We want this header to be about PNG only, with its opening comment saying so, so that code needing TGA or BMP gets those from a place of their own and the PNG interface stays small.

At present the header opens by saying it covers PNG through LodePNG plus TGA and BMP with their own readers and writers. After the LodePNG wrappers it declares vemo_load_tga, vemo_save_tga, get_tga_palette, vemo_load_bmp, vemo_save_bmp and vemo_load_image, which tries BMP and then TGA. None of those touch LodePNG. Keeping them here ties every PNG user to TGA and BMP. I am taking those six declarations out and narrowing the opening comment to PNG. I keep the line about readers giving a new bitmap or null with a log line, because it still holds for the PNG readers. The VEMO_PNG_* error numbers and the LodePNG declarations stay exactly as they are.

Removing the declarations only works if they are declared somewhere else, probably in a separate TGA/BMP header. Their definitions probably need to move with them, or at least be checked. Every file that calls these functions and gets them through this header must include the new place instead. I will search for each of the six names to find those callers. The includes of vemo_bitmap.h and vemo_stream.h stay, since the PNG side still uses bitmaps and streams. vemo_rgb_palette was used here only by get_tga_palette, so it needs a check that it is still reachable where that getter ends up. The test is simply that a full build links, and that the TGA/BMP round trips and vemo_load_image behave as before.